On high-resolution printers, a printed schedule such as the parts list (Stückliste) runs over the contact block at the foot of each page and can run past the page bottom. This happens because the page-break reserve is so small there. Every entry should instead stay whole and end above the contact block, starting a new page when it would not fit.

Today PlatzPruefenDrucker breaks the page only when y passes the device height minus 2.9 cm minus a fixed 170 device pixels. Those 170 pixels are never converted. At about 300 dpi that reserve is enough, but on a printer of much higher resolution it shrinks to a few millimetres. The check also looks only at where the next line starts, not where it ends. A multi-line entry that starts just above the limit can therefore run into the contact block and beyond the page. I'll give the function an optional height, defaulting to 0 so existing callers keep working. It also breaks when y plus that height passes a foot limit, the top of the contact block minus one small line.

The contact block's top is currently computed inline inside Kontaktblock. I'll pull it into a helper so that the drawing and the check share one formula. The parts list has to pass each entry's full height: four lines plus the spacing, plus the extra line when the Zusatz field is set. Other printed schedules probably need the same treatment and still need a look. A test should cover three cases: an entry that would end just below the foot limit moves to a new page, one that ends above it stays, and the entry with a Zusatz field counts its extra line.